When a user picks another shop in the shop chooser, whatever the engine answers about that switch is dropped today. For example, the engine may set aside a damaged file holding the chosen shop's dates, or may say why it did not switch. The user never learns that the dates start empty or where the damaged file went. The engine's message should be shown to the user once the chooser has closed.

Today `winSelectShop::selectShop` calls `engine->run("activateProfile", ...)` and throws the result away, then reloads the config and accepts. So any text the engine returns about the activation is lost. I want to keep the answer and, after `reloadConfig()` and `accept()`, show it with `MsgBox`. Showing it after `accept()` means the message does not sit on top of a chooser that is about to close. If the answer is not a string, it is probably a failed request, and the engine client has already reported that, so I treat it as empty. I strip a leading "ERROR:" prefix without regard to case, and I stay silent on an empty answer or a plain "OK", so a normal switch shows no dialog.

The test should write a truncated status file for shop-b, select row 1 and click the select button. It should then check these points:
- one reload happened, the window is hidden and shop-b is active;
- exactly one file matching the `.defekt` pattern exists and holds the damaged bytes unchanged;
- exactly one dialog was shown, naming that file and containing "beginnen deshalb leer".

That wording comes from the engine side, which probably needs a look to confirm it renames the file and returns this text.